Sending through the local sendmail program does not work properly. A program path given relative to the working directory is never started, and the envelope sender passed to the program after -f is not the configured from-address. Both should just work, so outgoing mail reliably leaves with the right sender.

Right now the send call passes only the expeditor mailbox plus recipients, stream and size. VMime's sendmail service takes the address it puts after -f from the separate sender argument, not from the expeditor, so that argument is probably left empty today. I build one mailbox from fromAddress and pass it as both expeditor and sender, with nullptr for the progress listener in between. That is simpler than trying to inject -f through the program path or extra arguments, which would fight the service.

VMime also starts only a program named by an absolute path, so makeSendmailTransport resolves programPath with std::filesystem::absolute. I use the error_code overload so the factory never throws, and on failure I fall back to the path as given. Resolution happens against the current working directory at construction. A test should check that a relative path reaches the program and that -f carries fromAddress.